When a conversion meets a device's limits, records get cut, renamed, mapped or dropped. On the command line the user can now see what was changed, but the GUI progress window only shows result lines and "Ok". A user converting from the window has no way to learn what happened to which record. After a job that changed records has completed, the progress window should offer a way to see those findings per file and record, with old and new values and the reason. Jobs with nothing to report should look as they do today.

Today ProgressDialog takes a ConversionJob and a parent. On the completion message (wParam 0) it sets completed_ and relabels actionButton to the Ok caption, and that is all. The job can already produce a ConversionReport per file through conversionReport(job_, i), and the console printer uses it. So the data exists, and the window just never looks at it.

I'll add an optional DialogService* as a third constructor argument, defaulting to nullptr, so existing callers and tests keep compiling. I'll also add a second button, inserted in buttonRow right after actionButton. It starts hidden and is not auto-default, so Enter still reaches the main button. On completion I scan the files until one has a non-empty findings list, and only then show the button. Without a dialog service the scan is skipped and the button stays hidden, because the findings window needs the service to save its CSV. Clicking the button gathers every file's report and runs a modal FindingsDialog over them. The dialog flattens the reports into rows itself.

I could reuse actionButton, or show findings inline in resultEdit. But Ok must keep closing the window, and a sortable table reads better than log text. Whoever builds the window for a real run still has to pass the service, and the job probably has to ask for reports. The header comment should say that too.

Tests should pin down a few things. The button is hidden before completion. It stays hidden when no file has findings or no service was given. It becomes visible after completion when any file has findings. It is reachable through detailsButton().